Four dialog behaviours need to be pinned down, and the code fixed where it falls short. Adding pages while the list is scrolled down leaves the user away from the first page, where new pages sorted to the front would appear. The "add files" chooser should open in the folder files were last chosen from, starting from the saved recent folder. Starting a conversion should refuse a quality for the chosen format that is empty or outside 1 to 100. And an archive nested too deeply should be named in the status line, without a message box, while the pages that can be read still go in.

The dialog tests already cover natural-order zip drops, damaged zips and a set of start refusals. These four behaviours have no test, and I suspect some of them are not right in the dialog yet. I want each one fixed by a test that drives the dialog the way a user would, through the fake prompts, the controls and dropped paths.

For the too-deep archive, the fixture `deep.zip` in the app test data holds archives nested one inside another. The dialog should add the eight pages it can reach and then stop at `z8.zip`. The status line must say exactly "압축 파일(z8.zip)은 너무 깊이 중첩되어 있어 열지 않았습니다.", and `prompts_.messages` must stay empty. This is a quiet note, not a blocking box like the one a damaged zip gets. Because the drop is handled in the background, I wait until the list holds eight names before checking the text.

For the chooser, I set `settings_.sRecentFolder` to a folder with a trailing slash and call `OnAddFiles` once, cancelled. The start folder it records must be that path. Then I choose two files in a different folder and open the chooser again. The third start folder must be that other folder, also with a trailing slash. The fake prompts need to record the folder each `ChooseOpenFiles` call receives, in a `startFolders` list, for this to work. A companion test against the real Qt chooser belongs with the other real-dialog tests. It should check that the chooser actually shows the folder it is given.

The scroll test needs enough rows to scroll, so I add 200 files named p100 to p299 and call `scrollToBottom`. I assert that the scroll bar moved, otherwise the test proves nothing. Then I add p050, which natural order puts first. I check both that the first name is p050 and that the vertical scroll bar is at 0 with the first row's rect inside the viewport. I check the row rect as well because a scroll value alone could pass before the layout has settled. So `ProcessEvents` runs first, and reading the scroll bar's value needs `QScrollBar` included. The drop half unticks clear-on-drop so the drop adds to the list rather than replacing it, and it waits until p000 leads the list. In the dialog itself, probably both the add path and the drop path need to scroll to the top once the list is refilled. Keeping the current row would not do, because a new page sorted to the front would stay out of sight.

The quality rule is easy to get half right. Only the field for the selected conversion is read. Mode 1 checks the HDP field, mode 2 the JPG field, and mode 0 neither. A table of cases covers empty, 0, 101 and a value far too large for an int, each of which must be refused. It also covers a bad value in the unused field, which must pass. A refusal gives exactly one message, "화질을 1에서 100 사이로 지정해 주세요.", and no question. A pass has to reach something observable. So I prepare an existing `out/old.zbk` and point the destination at it. A valid request then asks exactly one overwrite question and no message. That is how I show the quality check let the request through. In every case the dialog must not become busy.

Each case runs with a SCOPED_TRACE giving the mode and both texts, and the prompt records are cleared between cases so one failure cannot spill into the next.